The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, several lambdas cram more than one statement onto a single line, a table of test cases is one long line, and one include sits out of alphabetical order. This makes diffs noisy and the code harder to read, and any automated format check would flag these spots. I want the code brought in line with the project's formatting rules so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The include block in this test file lists `<memory>` between `<cctype>` and `<chrono>`, so it is out of alphabetical order. Several lines are also far longer than the surrounding code: the `make_shared` default member in `ManualClock`, the `EXPECT_EQ(g.with(...))` calls in the `Guarded` test, the one-line `cases[]` table in `ProgressOnlyGrowsAndCapsAt100`, and the `set_stage` call in the concurrency test. Multi-statement lambdas passed to `g.with` are written on one line with `;` separators. None of this is wrong at runtime. It just does not match the layout the rest of the project appears to use, which wraps at about 100 columns.

I am letting the formatter produce the layout rather than reflowing by hand. That keeps every file consistent with whatever the configured style decides, and future runs stay stable. Some of the results look awkward: the second argument of `EXPECT_EQ` and `EXPECT_THROW` ends up indented under the macro's open paren after a broken lambda. I am accepting that over hand tweaks that the next formatter run would undo. The case table ends up aligned in columns across two rows, which reads better than one long line anyway.

Nothing semantic should move, so I have to watch the spots where reflowing could alter meaning. Adjacent raw string literals in the other test must stay adjacent so they still concatenate. The `<<` message streamed onto `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertion. Lambdas inside gtest macros sit inside the parentheses of the `g.with` call, so macro argument splitting is unaffected. Moving `<memory>` is harmless because standard headers do not depend on include order here. The same pass has to cover the other test files and the JSON request reader source, so the whole tree is uniform. A partial pass would leave the check failing elsewhere.

No new test is needed, since no behaviour changes. What matters is that everything still compiles, the existing tests pass exactly as before, and running the formatter a second time produces no further edits.